Question boxes, such as the confirmation before duplicating or exporting a project, come out badly. When the title is short, the box shrinks to the title's width, and the message wraps into a tall, narrow column. When the action labels are long, for example "With Recorded Takes (12 MB)" next to "Project Only — Clip List, Marks, Screenshots", the buttons run past the box's edge. Every question box should read comfortably: the text needs a sensible width, and every button should sit inside the box without overlapping another.

Today `ask` builds a plain QMessageBox, adds the action buttons and a cancel button, and leaves sizing to Qt. The box measures itself from its title and its button row. A short title therefore gives a narrow box, and the message label wraps tightly inside it. Meanwhile the QDialogButtonBox keeps its buttons in one horizontal row whatever their total width. I'll give the message label, found by its internal name `qt_msgbox_label`, a minimum width of 360. That sets the text's width without fighting QMessageBox's own layout. I could subclass the box or build a custom dialog, but both would throw away the role handling, escape and default button logic that `ask` already relies on.

For the buttons, I'll add up each button's size hint plus the style's horizontal layout spacing. If the total exceeds the text width, I'll switch the button box to vertical. Once vertical, the button box would shrink to its widest button, so I'll also give it an Expanding horizontal size policy and let the buttons stretch to the box's width. If the button box can't be found, nothing changes. The test should open a short-title question twice. The first time, with one short action, the buttons stay side by side. The second time, with the two long export labels, they stack. In both cases the box must be at least 360 wide, every button must sit inside its margins and no two buttons may intersect. When stacked, each button must be close to the box's full width.